Three front-desk behaviours need fixing. In the reservations list, the "Reserva Ativa?" column should read "Sim" or "Não" as plain text, with no check box. When a companion is added to a reservation that is still being created, its audit lines should name the reservation code the record will receive, not a provisional key. The guest combo on the billing record should open its guest search already positioned on the guest in context, or on a name typed in the combo. Choosing a guest should set the payer name, and cancelling should leave it as it was.

These tests cover the reservations list, the companions of a new reservation and the billing record's guest search. The current expectations in the list test cover only the order, the row colours and the "&Cadastro" button. Nothing yet says how the active flag is rendered. The list presumably passes the boolean column through the dataset model, so a check state or a bare value can appear. I want the "Ativa" cells to read "Sim", "Não", "Não", "Sim" for the four rows. I also want CheckStateRole on that column to be invalid, so no check box appears, and the header to read "Reserva Ativa?". Checking through the TwwLookupDlg grid's datasetModel and columnOf is better than a screenshot-style check. It names the exact role that must stay empty.

For companions, the current expectation says the audit line for "Acompanhantes" embeds the provisional key in the reservation code. That key is an internal placeholder that means nothing to someone reading the log later. The reservation being created is going to be 000001, so the line should read "código de registro de reserva: '000001'". The companion row itself still sits under the provisional key, and the test keeps checking `key + "/000003"` for it. Only the logged wording changes. The audit writer probably has to resolve the code the pending reservation will get, rather than reading the foreign key from the companion row. Where that lookup lives still needs a look.

The billing record's guest combo is the larger piece. Its button has to open BuscHosp already placed on the right guest. The priority is this: the guest of the open closing (TBFechEntr), else of the open stay (TBEntr), else of the open reservation (TBRes), else of the stay in the occupied room selected on the board. A name typed in the combo should also steer the search. I'll drive it through LookupComboHosp4ButtonClick with the combo name "LookupComboHosp6" and the typed text. Inside the BuscHosp handler I'll read HOS_CODHOSPEDE to see where the search started.

The cases are chosen so that each open record's guest conflicts with the board's. With a closing open on stay 000002 and room 000001 selected on the board, the start must be 000003, the closing's guest, not the board's 000002. With stay 000001 open and the board on room 000002, the start must be 000002 from the open stay rather than 000003 from the board. The reservation case must start on 000001 and then cancel. That checks that a rejected search leaves NomeSacado at "Carlos", the value the previous case set. So front() must not clear the payer on cancel, and the cases run in order on purpose. The board-only case starts on 000002 and picks Bruno.

The typed-name case is weaker than I'd like. Room 000002's stay already belongs to 000003, so "Car" and the board point to the same guest. It still shows the typed text is accepted and doesn't break positioning. If that proves too loose, a case with a name that disagrees with the board would sharpen it.

Each case that has a dataset opens it, locates it by ENT_CODENTRADA or RES_CODRESERVA, and closes it afterwards so the next case isn't influenced. The test must pin down four things: the start guest for each source, the precedence between sources, the payer name after acceptance, and that cancelling leaves the payer as it was.